Every import kind states how its questions are asked through three loose static constants: whether a refused check skips, whether a failed append asks, and which answers the conflict question offers. They sit apart from each other in every kind struct and are read one by one by the generic import code. Nothing marks them as one setting, so a new kind can drift or forget one. I want each kind to declare these three settings together, with the field names visible at the declaration. Import behaviour must stay exactly the same for every kind.

Today importRecord reads K::lenientCheck when a check is refused and the user does not cancel. It reads K::askOnAppendFailure when no matching row exists, and K::answerMask both to offer answers in confirm_override and to judge whether the answer it got was offered. The header comment lists the three as separate members of the kind's contract. Each kind struct (attach, book, his, member, consume, deposit, cardtype, producttype, productsetting) repeats the three lines. The values mean only something together, yet only the names tell that. A positional initializer would be even worse, since two of the values are bare bools.

I'll group them into a small aggregate struct beside timported and tkindtexts, with the same three fields and a comment on each. Each kind then holds one static constexpr instance named rules, set with designated initializers so every bool is named at its use. I prefer this to a base class or traits specialisation. The kinds are already plain structs read by a template, and tkindtexts already groups the text side the same way, so a sibling aggregate fits. The fields have no defaults. Because of that, an omitted field would be value-initialised to false or zero. Designated initializers keep the order readable, but they don't force completeness, so I need to check every kind by eye. Designated initializers require C++20 or a compiler extension. I should confirm the build mode accepts them, probably yes if other code already uses them.

In importRecord only the access paths change, to K::rules.lenientCheck, K::rules.askOnAppendFailure and K::rules.answerMask. The logic around them stays as it is: the callbacks null checks, the offered-answer range from KEL_ANSWER_IGNORE to KEL_ANSWER_CANCEL, and the fallback to cancel. The header comment should describe the single member. Every kind must be ported with its exact values: his keeps askOnAppendFailure true, cardtype and producttype keep both true, and productsetting keeps lenient with kSettingConflictMask. While in the cardtype and producttype kinds, their identical append bodies can share one helper. That helper appends under the file IID, or under -1 when rowExists says that IID is taken.

Tests should fix the behaviour per kind. A refused check is skipped for cardtype with callbacks and fails for book. A failed append asks for his and fails for member. A productsetting conflict offers only its narrower mask, and an answer outside the mask becomes cancel. A cardtype whose IID already exists is appended under a new IID.